The test sources and a few production files do not follow one consistent line layout. Some lines run past the project's column width, including a tooltip assertion with a Czech string and a long header comment. Others are split where they would fit on one line. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the update window test, the `PublishUpdate` call breaks after its opening parenthesis, and the `WaitFor` wait on `kDownloadedText` is wrapped by aligning its arguments under the opening parenthesis. The assertion comparing `labelInfo->toolTip()` with "Kliknutím získáte více informací." sits on one line that is too long. The same kind of drift shows up elsewhere: a vector literal in the call-log test is too wide, and one `rfind` assertion is split although it fits. `Database::CreateSchema` breaks its ternary at an awkward point, the comment on `Transfer` runs past the limit, and the `/stall` handler in the fixture server is laid out differently from what the formatter produces. This probably comes from hand edits, or from edits made with different formatter settings.

I would rather run the formatter over the affected files than patch lines by hand, because the result then matches what any later formatting pass produces. For this file, that means the long calls break after `ASSERT_TRUE(` so the whole argument list fits on the next line, and the tooltip comparison moves its second argument onto an aligned continuation line. The formatter will rewrap prose too, so the long comment on `Transfer` gets rewrapped to the same width. Its wording must stay the same.

The risk here is small but real. String literals must come through unchanged, especially the UTF-8 Czech text, whose byte length probably matters when the formatter measures line width. No token may move in a way that changes meaning, such as the comma-operator rollback in `CreateSchema`. No new test is needed. The existing tests should build and behave exactly as before, and a format check over these files is the right guard against drift.